When the monitor program runs, most of its stderr lines start with its own name. Lines from the lower layers do not. These come from the file input's resampling note, the audio file writer, the documents folder checks, recording keeping and the web server, and they are hardcoded to start with "fieldmeter:". In the journal this makes them look as if another program wrote them. Every line a run prints should bear the name of the program actually running.

The instrument layer already keeps a program name in gProgramName, which defaults to "fieldmeter" and is changed through setProgramName, and its own say() uses it. The platform code sits below that layer and cannot reach it, so each of its fprintf calls writes the literal "fieldmeter:" prefix. This covers the resampling notice in sayResamplingOnce, the write and drop reports in AudioFileWriter, the documents folder messages, the symbolic link notice, the lines in keepLastRecording and HttpServer::say when no log callback is set. I plan a small Console facility in platform that holds the name and exposes programName(). The instrument's setProgramName will forward to it. That keeps the dependency pointing downward, instead of making platform code call up into the instrument layer or passing a name through every constructor. I pass gProgramName.c_str(), which probably stays valid while the string is not reassigned.

The test should drive the whole monitor binary. It writes a 48 kHz mono WAV of silence and runs with --input, --documents and --duration 2. It expects exit code 0, and it expects a full stderr line that reads "fieldmeter-monitor: <path>: resampling 48000 Hz to 44100 Hz". Putting a newline before stderr lets the check anchor that line at its start.